The map loader benchmark gives unreliable verdicts on a busy machine. It times expat and the loader in separate batches of rounds, one map after another, on the wall clock. A load that comes and goes therefore hits one side and not the other. It also bends the two goals: the loader-to-expat ratio within 5, and the time per place of the slowest map within 1.5 of the fastest. The benchmark can then fail, or pass, for reasons that have nothing to do with the loader. The goals should hold steady under outside load. The clock figure should stay visible for reference.

Today `median_ms` runs one piece of work `rounds` times back to back and returns the middle wall-clock time from `steady_clock`. For each map, `main` takes that median for `raw_parse`, then for `load`, then divides one by the other. It also tracks the fastest and slowest per-place figure across maps. Every expat round for a map runs before any loader round for it, and all of a map's work runs before the next map starts. A burst of load from another process can land on the expat batch and spare the loader batch, or land on one map and not another. The ratio and the per-place spread then move with the machine and not with the code.

There are two separate problems here. The first is ordering. To fix it, I restructure the work into rounds, and in each round I time expat and the loader on every map in turn. Which of the two goes first alternates with the round's parity, so neither side always runs first. The second problem is the clock itself. Wall time counts the time a run spent waiting for a processor, and on a loaded machine a long run waits more often than a short one. That skews the ratio even when the two are interleaved. So the goals should be judged on `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. That needs `<ctime>`, plus `<cstdint>` for `uintmax_t`. I keep the wall clock too and return both from one timed call, so the clock ratio can be printed beside the CPU figures.

Interleaving opens a choice that the old code hid: take the ratio of the medians, or the median of per-round ratios. The old code did the former. Per-round ratios pair runs that saw the same conditions, so I take the median of those. I apply the same idea to the spread: each round computes slowest over fastest CPU time per place across the maps, and the verdict uses the median of those round spreads. The printed expat and loader milliseconds remain medians of the CPU times.

The old median took the upper middle element. With an even number of rounds that is slightly biased, so the new median averages the two middle values. An empty vector would be a problem, so `rounds` presumably needs to stay at least 1, and that is worth checking in the argument parsing. The place counts and file sizes are taken once in a first pass before timing. That pass also warms the file cache. I also notice that the early return on zero places left the temporary directory behind, so it should call `remove_all(dir)` before returning 1. Storing both timings per map per round costs little memory.

The header comment has to describe the new method. It should say that expat and the loader alternate within rounds, that the goals apply to thread CPU time and to medians of per-round figures, and that the clock ratio is printed alongside. The output gets a line saying which clock and statistic are used, plus a clock-ratio column. The canvas benchmark is getting the same CPU-clock treatment at the same time, and I keep the wording of the two comparable.

This is itself the test. What it should pin down is that the verdicts stay the same whether or not the machine is busy. The exit status should still be 1 when either goal is missed, since the final verdict lines and status logic keep their shape. A run under artificial load should give CPU ratios close to an idle run, while the clock ratio column is free to drift.